Vectors that use the page-backed allocator zero every element when they are resized, even though the caller overwrites them at once. For large arrays that is a wasted pass over memory and faults in every page early. Sizing such a vector should leave new elements uninitialised, the way new[] does.

The allocator only supplies allocate and deallocate, so std::vector falls back to allocator_traits::construct. For resize(n) with no value, that means value-initialisation, which zeroes trivial types. An array that is sized and then filled is written twice, and every fresh page is touched by the zeroing before any real data goes in. Giving the allocator its own construct fixes this at the right level. The overload with no values uses placement-new without parentheses, which is default-initialisation. The variadic overload forwards its values, so copies, emplace and resize with a value behave as before.

This changes meaning for types without a user-provided default constructor, trivial types among them, whose new slots now hold whatever the memory held. Types with user-provided default constructors are unaffected. Callers that relied on zeroed elements after resize need a look. Memory that comes straight from mmap is already zero anyway. A test should resize a vector of a class type and check that its default constructor runs. It should also check that resize with an explicit value still fills every new element with that value.